Some code still reads rows straight through QSqlQuery instead of going through the session's SQLite row reader. Examples are the combo box that fills itself from a dictionary table and the author picker's list. These paths fetch values their own way and report errors their own way, so they can drift from what TSession::SelectRows returns. The combo filler also works on a Qt connection that no session holds, such as a folder opened for a moment. I want all these reads to produce the same values and raise the same database errors, whether or not a session owns the connection.

Right now TSession::SelectRows does the whole job inline. It prepares the statement on m_handle, binds the parameters and collects the column names if asked. Then it steps through the rows and turns each column into a value with columnValue. If the step ends on anything other than SQLITE_DONE, it throws EDatabaseError with sqlite3_errmsg. Only a session can use any of this. A caller holding just a QSqlDatabase falls back to QSqlQuery, as FillComboFromTable does. It gets Qt's own value conversion and has to check prepare and exec errors by hand. The picker form's FillList also uses QSqlQuery, even though it has a session and could simply call m_session->SelectRows.

I'll move the body into a selectRows helper in the anonymous namespace that takes a raw sqlite3 handle. TSession::SelectRows keeps its "not open" check and passes m_handle to the helper. A new free SelectRows(const QSqlDatabase&, sql, params) gets the handle through sqliteHandle, but only when db.isOpen(). A closed or default QSqlDatabase gives a null handle and throws the same "The database is not open" error. The free function doesn't take a column-name argument because the callers I have in mind don't need one. One alternative was to build a temporary TSession around the connection. That would bring in session lifetime and registration in liveSessions for what is only a brief read, so taking the handle directly is simpler. The declaration goes in the header next to TSession, with params defaulting to empty. FillComboFromTable catches EDatabaseError and rethrows it as std::runtime_error with the table name first, which keeps its current error shape. FillList just calls the session method.

Tests should cover three cases. The free function on the session's own connection should return exactly the same rows as the member call for a parameterised query. A bad column should throw EDatabaseError. A default-constructed QSqlDatabase should throw instead of crashing.